Fast typists press keys over each other, and when a chord and the next key arrive in the same frame, text fields get it wrong. Ctrl+A or Shift+Home followed by a letter before the chord key is released leaves the letter after the old text instead of replacing or landing at the new position. Events the application set aside for a later frame can also end up out of order. And when focus is requested for a field that never appears, the keys should be held back only briefly, then delivered, and later keys should not wait. Typed input must behave as if typed slowly.

Today a single frame can carry a whole burst of events: a chord, a letter pressed before the chord key is up, the releases, and Text events. The field probably reads key state and modifiers for the frame as a whole, so the order is lost. Ctrl+A followed by X in one frame can then act as if the modifier were gone or came too late, and the x lands after "abc". The regression table records the same fault in the search field, along with Escape ordering around Ctrl+G. The fix needs to make a chord keep its modifiers no matter what follows it in the frame, probably by splitting the burst where a chord's meaning depends on its position. I want these tests to pin that behaviour at the input layer, not only in the application.

I'm adding a helper, focus_after_abc. It puts "abc" in an EnterField, asks for focus, settles, presses and releases End, settles again, asserts that the context wants keyboard input, and clears f.seen. Every case then starts from the same caret position.

The table test, AChordKeepsItsModifiersWhateverFollowsInTheFrame, covers the chord cases:
- Ctrl+A then x must give "x".
- Shift+Home then x must also give "x", because the selection is replaced.
- Ctrl+A while b is still down, with b released after the chord and then x, must give "x". This is the tricky overlap, since b's key-down sits before the chord and its release sits after.
- Ctrl+Backspace then y gives "y".

A plain Backspace then x must give "abx", so order matters even without modifiers. A paste then x gives "abcyzx". A character with no key event of its own, followed by Ctrl+A, must still land as "abcé". An input method committing on Ctrl+Space must insert its character. Every case also checks that kinds(f.seen) equals kinds(c.events). Splitting must not drop or duplicate an event, and the application must see each one once, in order.

The second test covers events the application holds back itself. A step function finds the F5 press, erases it, and calls hold_events_from at its index. The rest of the burst then waits for a later frame. The expectation is that entered is exactly "ab". What the application held comes before anything the split frames still carry, so the Enter doesn't jump ahead of the letters.

The third test covers focus that never arrives. The body calls SetKeyboardFocusHere every frame but shows only text. It records the frames in which anything other than PointerMoved reached the application. The keys may wait while focus is pending, but only once. After they go, they must arrive in consecutive frames. A further B press must reach the application in that very frame, and the returned FrameOutput must not ask for a repaint, so a stale focus request cannot keep the loop spinning.

Other changes go along with this, judging by the neighbouring tests. consume_presses gains an end bound, shortcut dispatch finds the first shortcut event, and there are cases for Escape order and for panels that appear without taking focus. This file only needs <algorithm> for find_if and any_of.